A module's read-only queries go through ReadOnlyQuery, and each call prepares its text afresh, while the host's own statements are kept prepared between calls. A bill's checks send the same query texts line after line, so saving a 500-line bill spends time re-preparing identical SELECTs. Those module queries should be kept prepared the way the host's own are. The read-only rule must hold just as strictly: a text the host has prepared for writing must still be refused to a module on every call, and the host's kept plans must be left undisturbed.

Today Query and QueryValue go through WithKept, which looks the text up in FKept through KeptStatement. A text not yet there is prepared with readOnly false, and at MaxKeptStatements (64) the whole map is finalized. The statement is reset and its bindings cleared after each use. ReadOnlyQuery takes another path: it calls Prepare(sql, true) on every call, so the authorizer sets FReadingOnly while the statement is compiled and it is refused if it would write. That is why the existing test expects PrepareCount to rise by 2 across two module calls and one host call.

Putting module texts into FKept would be wrong. If the host has already prepared "update t …" for itself, a module sending the same text would get that statement back from the map and no read-only check would run, because the authorizer only judges at prepare time. So I keep a second map, FKeptReading, whose entries are always prepared with readOnly true. KeptStatement and WithKept take the flag, and FinalizeKept takes the map it clears, so the destructor finalizes both maps and each map has its own cap. A refused text is never stored, because Prepare throws before the emplace, and so it is refused again on every call. PrepareCount has to sum the REPREPARE counts from both maps. The header comments change to match, and ReadOnlyColumns still prepares afresh.

The test should show a repeated module text adding only one prepare, which makes the expected total before + 2. It should also Exec an update as the host and then check that ReadOnlyQuery of that same text throws EHostError twice, and that the write really happened. The bench's repeated goods codes should probably become distinct, so that the cache does not flatter a bill that really has distinct goods.